The scripting engine's public names still carry an "asm"/"dd" prefix (asmClassObj, asmNumberTrie, asmWeak, ddString and so on), sit in the global namespace, and live in headers named after those prefixes under script/. That makes the code hard to read and risks clashes with other subsystems. The engine is being reorganised into one project namespace, with plain names and headers split by role: object model versus interpreter. The unit tests for the name trie, object lifetime, script methods and the generated reference must keep compiling and keep checking the same behaviour under the new names.

This test file exercises the scripting core through its old spellings. It includes script/asmclassobj.h, script/asminterpreter.h and script/asmmethods.h. It builds an asmNumberTrie and walks it, and derives a Probe from asmClassObj with a null table. It tracks objects through asmWeak inside an asmLifetimeScope, looks variables up as asmClassObj pointers, and writes the method reference into a ddString through asmWriteMethodReference. Once the engine moves into namespace adv, with the object model under object/ and the interpreter in script/interpreter.h, none of those names or headers remain, so this file stops compiling.

The fix for the test is mechanical. I switch the includes to object/script_object.h, script/interpreter.h and object/method_table.h and keep support/script_harness.h. Then I map each type to its new name: NumberTrie and NumberTrie::Node, ScriptObject with the same single-pointer constructor, Weak, LifetimeScope, String, and WriteScriptReference. I could qualify every use with adv::, but in a test file that only adds noise, and the interpreter source already opens namespace adv throughout. So a single using-directive at the top is the lighter choice. It also brings in TheInterpreter, which is declared inside adv, and probably the names I don't rename here, such as RetireObject, kEventOnClick, kEventOnFinish and kEventOnStart. I still need to check that each of those really lives in adv after the move and wasn't left global or renamed. I also need to check that the harness header compiles against the new layout.

No expectation should change, because the behaviour shouldn't. The trie must still reject an empty key and return -1 for a missing key. It must still keep a value-less prefix node for "lo" and walk keys in signed-character order, so "\xC0x" comes before "a" and each node comes before its children. The Probe still overrides the destructor and OnRetire, which means ScriptObject has to keep both virtual. AddVar must still refuse a second "child". Inside the scope, retiring the owner must drop both weak references at once while deferring the destruction, as before.

The addmethod test depends on LookupVar returning the object type. The reference test depends on the generated table still containing the rows for 46 "cmpst", 21 "cmpalph" and 0 "get", "to_i". The method tables are now expanded from macros such as GAME_METHODS and COMMON_METHODS. So if any of those three rows of the reference output drifts, these substring checks will catch it, and that is the main value of leaving them exactly as they are.

What the tests pin down, then, is that the rename is purely a rename. Trie ordering, weak-reference and deferred-destruction semantics, event enabling through addmethod (an unknown event name or a missing method enables nothing), and the reference text must all behave identically. If anything fails after the switch, it points at a real behavioural change hidden in the reorganisation, not at the test itself.